A download that breaks off partway is reported as a finished movie today, with the break buried in its warnings. It should count as an error that never reaches the complete state, while the frames that did arrive stay and play. The host should also learn what the loader skipped or mended in a damaged movie.

Right now MovieControl::Poll drops the movie whenever the channel reports an error. That fits a load that failed outright, but not a download that broke off after the header and some frames. The channel is going to gain a break-off path: it sets an error, keeps readyState at 3 or below, and keeps the header and the published frames. If Poll drops everything on any error, those frames vanish. So I drop the movie only when there is an error and readyState is 0. A broken-off load keeps its frames and plays up to the last one that arrived. A file source that ends early should still be mended with a warning and reach readyState 4. That is a loader-side choice between streaming and non-streaming sources.

The host also needs the loader's warnings. I expose them through a new Get on a dispatch id the host can query. It joins movie_->warnings with newlines, trims the trailing newline, and returns empty when there is no movie. The reporter then can also print "incomplete" or "damaged". Tests should pin down a few things for a cut download: an error containing "broke off", ReadyState 3, a null whole movie, TotalFrames still 10, and FrameNum reaching 3 after time advances. For the loader itself, a cut stream should be an error and a cut file should only get warnings.